The torn-backlog tests in the log test fixture each repeat the same four-step setup to force an entry into the backlog. Each one fills the log file with 2432 zero bytes, caps the file size at 3000, writes a message and then drops the cap. This is copied inline in more than one place, so the sizes and the reason for them are easy to get out of step. Parking an entry for a given log should be a single, documented step that the fixture offers to every test.

Right now ATornBacklogRecordIsNeverMovedIntoALog parks entries twice by hand. Each time it writes 2432 zero bytes to the host path under DriveC()/Logs/, opens a ScopedFileSizeLimit of 3000 in its own block, and calls Write with a message. The first copy builds the name from a loop variable. The second builds it from path.substr(8). Neither says why those numbers mean "full": the log already holds two records' worth of bytes, so a third does not fit under the 3,000-byte cap, while a backlog record still does. The test then asserts a backlog of 1476 bytes, so the setup has to stay exact.

I'll move this into a fixture method, Park, that takes the CLyrLog, the file name under C:\Logs and the message, with a comment explaining the sizes. The size limit becomes a local in the method, so it still ends when the write returns, just as the inner block did. The method needs the same LYR_POSIX_TESTS guard that ScopedFileSizeLimit needs. Callers keep calling SetFile (and SetTime where they use it) themselves, because only the parking step is shared. Making the helper own the whole log seemed too rigid for the call that sets a time. The tool tests get the same kind of tidy-up, with a shared LinesShown doing the counting that each test's own lambda did.

Behaviour must not change. Both call sites should still see a backlog of exactly 1476 bytes. The seal and CRC checks and the zeroed tail check should pass untouched, which confirms the helper writes the same bytes under the same limit. I'll also check that the name passed in matches the path given to SetFile in both places.